The geometry check picks, on its own, how it finds the lines a run made identical, depending on how many lines changed. Tests and the fuzz reference cannot force one way or the other. That leaves the less-chosen path untested, and nothing checks that the two ways agree. Both ways should be selectable from the cleaning options.

The geometry check finds the lines a cleaning run made identical in one of two ways. One filters by the changed hashes; the other sorts every line. The share of lines changed decides which is used. Because clean_options has no say in this, the fault-case test always exercises whichever way its small inputs happen to pick. The fuzz pipeline's linear reference can't pin the filtered way either. I'll add a three-valued enum to the options header, with values chosen, filtered and sorted, and a field defaulting to chosen, so normal runs behave as before. A bool would be simpler, but it can't express "let the share decide", which is what normal runs need.

The geometry check still has to honour the field, and that code needs a look. The pipeline harness sets filtered when its vertex search is linear. The GeometryCheck test runs every fault case under both filtered and sorted. It should pin down identical faults, repairs and output text either way.